Statements are not stepped with SQLite directly. Every call site goes through a separate project helper, which hides what stepping actually does. The wanted outcome is that statement execution, row iteration and error reporting behave exactly as SQLite's own stepping does, with no extra layer. That keeps the code easier to follow and its behaviour predictable.

Right now every place that runs a prepared statement calls detail::step from Step.h instead of sqlite3_step. That covers RelationCollection::All, Statement::Execute, Connection::execute, the stored-query lookups, the recordset load, reload, update and delete paths, the index and primary-key readers, and Cursor::step and readTail. Each site already checks for SQLITE_ROW or SQLITE_DONE and some hand failures to detail::failSql, so the callers seem to need nothing from the helper beyond the return code. I'm dropping the indirection in every file at once rather than patching a few callers. A partial swap would leave two ways of stepping side by side, and I don't want that.

The edit is mechanical at each site. I drop the Step.h include and call sqlite3_step with the same argument. Once no file includes Step.h, the header and its implementation can probably go, but I still need to check that nothing else uses them. For tests, I want to confirm that multi-row reads still return every row in order and that write statements still reach SQLITE_DONE. A failing step should still report through failSql. The comment in Cursor::step says a schema change can make SQLite prepare the SELECT again, and the first-row column refresh there should still work.